When the program is hidden in the tray and the tray host quits, the window stays hidden with no icon. The user then has no way to get it back. When the tray disappears, a window that is in it should come back minimised, so it stays reachable.

Today TNotifyIcon checks for a tray only at each hide. When there is no tray, hiding minimises the window instead. After the window is in the tray, nothing checks again. If the panel quits, the window stays hidden and the icon has nowhere to show. The desktop test for a tray host that comes and goes only stops the host while the window is already visible. I plan to hide the window to the tray first, then stop the host, then expect the window to become visible again and minimised. After that I call showNormal so the existing part about polling without a tray still starts from a normal window.

For the fix, I'll add a repeating timer that starts in HideToTray and stops in Remove. On each tick it asks trayAvailable_. If the tray is gone, it removes the icon and calls showMinimized. I choose polling over relying on a signal from QSystemTrayIcon; whether any such signal fires reliably still needs a look. The test waits up to three look intervals, because the loss is only noticed on a tick. The unit test also pins down that the icon is no longer shown afterwards. Remove has to stop the timer, so a restore or a message timeout does not leave it running.